The top and side views' default client sizes, 515x517 and 454x353, are written out as bare numbers in many places. The window constructors, the render command's default and help text, and several tests each repeat them. If a design size changes, these copies can disagree without anyone noticing, and the render test would keep checking stale numbers. The sizes should be declared once and used everywhere. That way the render command, the windows and the tests agree on them by construction.

The render command test lists 515x517 and 454x353 as expected PNG widths and heights. It does this in a Case struct with two std::uint32_t fields, and the command itself picks the same pairs with a `top ?` ternary in renderView. TForm6 passes QSize(454, 353) to setUpHitBoxSurface. The painter test, the placement keeper test and the views test hard-code the pairs too. Even the help string spells them out. Nothing ties these copies together, so one edit would silently split them.

I'll give the views one shared header with a constant per view and a function mapping dm::HitBoxView to its size. renderView then uses that function instead of a boolean ternary. The help text is built from the constants, split around the sizes, so the usage message can't drift either. I considered keeping the literals in the tests, but then every test would only restate a number rather than check agreement. I keep exactly one literal check in the views' start-up test, with a comment saying so, so that an accidental change to a constant still fails somewhere.

In this test file, the Case struct holds a QSize. The explicit cases become {800, 600} and {1, 1}. The IHDR comparison casts width() and height() to std::uint32_t, because bigEndian returns that type and QSize gives int. The test should still pin the default top and side sizes and the explicit --size cases, including the 1x1 edge.